When two workstations have the same reservation open and both save, the later save silently overwrites whatever the earlier one committed. A name, phone number or status that someone else just changed is lost, and nobody is told. Saving should notice the fields that the other workstation changed since this editor opened the reservation and that this editor also changed to a different value. It should ask the user, field by field, whether to keep their own value or the other one. Fields changed on only one side should be kept from both sides without asking.

Today `save(TFrm_DataModule&, RezMod)` has no idea what the editor read when it opened the reservation. It runs the required-field, number and clash checks, writes every pending row and commits, so the editor's whole row replaces what is stored. The possible outcomes are Saved, Missing, Clash, Busy and NumberTaken, and none of them says that someone else got there first. A row-version column or refusing the save outright would be cruder than needed. Most concurrent edits touch different fields, and the user should only be bothered where the two sides actually disagree.

My plan is to take a snapshot when the editor opens the reservation. It holds the id and a column-to-value map, and `readValues(dm)` fills it in `prepare()`. `save` then takes that snapshot plus a list of already answered conflicts, and both default to empty so existing callers keep working. In the implementation I read the committed user columns directly past the pending writes. A column counts as a conflict when the committed value differs from what was read and also from the editor's value. Derived amounts stay out of the comparison. An answer matches a conflict only when its column, their value and my value all still agree, so if the other workstation changes a field again, it is asked about anew. Until every conflict is answered, nothing is written, and the result carries a new outcome, ChangedElsewhere, with a list of changes. Each change holds the column, the read value, their value, my value and a `keepMine` flag. A reservation that was never committed has no id and skips all of this, and so does one that has since been deleted.

The form needs a new case in its save switch: ask about each field, add the answers, and save again. The test should have another workstation change the name, phone, e-mail and address. This side then changes the name, the phone, the same e-mail and the groom's name. Only the name and phone should come back as conflicts. After answering one of them, only the other should be asked, and nothing should be stored until both are decided.